Today, if the program stops before a save, every result typed into the match since the last save is lost. The office has no record of what was entered, cannot step back through recent entries, and gets no warning when changes go unrecorded. The match should keep a running record of changes beside its files. It should offer at the next open to restore unsaved changes. Results > "Entry log..." should list the changes, newest first. Ctrl+Z and Ctrl+Shift+Z in result entry should undo and redo whole entries, and a visible notice should appear when changes cannot be logged.

The main window loads a match by moving the loaded data into m_kilpailu, clearing Muutettu, filling the name lists and refreshing. Nothing between saves survives a crash. I am giving the window a ChangeRecorder, created in the constructor after startEmpty(), and exposing it through changeRecorder() so tests and other code can drive it. When the recorder reports logUnavailable, a red permanent label in the status bar says so once. The match itself carries on rather than being blocked by a modal error.

After a load I call offerUnsavedChanges with the chosen file name. The recorder's openSet compares the log against the set on disk. If the log belongs to another state of the match, I only inform the office, with a count, and settle the open. If the changes are restorable, I ask with the count and the time of the last change, and a restore leaves the match marked changed. The edge case a test must pin is that declined changes are not offered again on a later open. Tests should also check the question text, the restored values and their order.

For undo I install an event filter on the result entry dialog, set up in setDialogs through watchResultEntryKeys. The field's own Ctrl+Z would only undo its text, but the office expects to undo the last entry. So the filter catches the shortcut first and undoResultEntry shows the undone or redone entry in the dialog. The log view is a separate EntryLogWindow, kept as a member and opened from the new menu action.